Adding a bot version only works from a folder. People often have their bot as a zip or a tar.gz, and today they must unpack it themselves before running `vorlen-ladder add NAME PATH`. A plain file that is not a folder is simply refused as "not a folder". `add` should accept a zip or tar.gz as readily as the folder it packs, with the same recipe detection, messages and cleanup. An archive entry that climbs out through `..` must be refused and leave nothing stored. Leftovers from an add that was killed midway must not block the next add. The help text should say so too.

Right now `addVersion` does the whole job itself. It takes `--command` and `--build`, checks the name with `isSoundBotName` and refuses a retired bot. It numbers the version from `versionsOf`, creates the parent folder and copies with `copyBotFolder`. It reads the Makefile and top-level `.java` files, up to a MiB each, through `recipeTexts`, and works out a recipe with `recipeFor`. It refuses when no command is found, records the version and reactivates a paused bot. `dropVersionFolder` clears the folder on any failure, including a `SqlError`. Nothing on this path knows about archives, so a zip is just a file and `copyBotFolder` rejects it.

I could unpack the archive here, into a temporary folder, before the copy. But that would pile more state and cleanup into a command handler that is already long. It would also tie archive handling to the command line, when taking a version is a ladder operation in its own right. So I'm moving the whole add into its own unit, `VersionAdding.h`, as `addBotVersion`. It takes the ladder, the store and a `VersionRequest` carrying bot, path, command, build and time, and returns a `VersionAdded` with the version (or an error), the file count and the bytes. Name checks, numbering, copying or unpacking, recipe detection, unpausing and cleanup all live there. `recipeTexts` and `dropVersionFolder` go with it. The command keeps option parsing, the argument count and the output line, which now takes the command and build from the stored `VersionRow` rather than a local recipe. It keeps its wording, apart from the usage message, which now says "a folder or archive".

One wrinkle is the "cannot tell how to run" refusal. The old message ended by naming `--command`. A shared function probably shouldn't speak of a command-line flag, so the command appends " with --command" when the error starts with "cannot tell how". Every other error passes through unchanged, and the refusal exit code stays whatever `call.refuse` gives.

The edge cases to get right are all in the archive handling. A zip that packs a single top folder (`bot/main.py`, `bot/lib/util.py`) should store its contents directly under the version's source, so `lib/util.py` sits at `source/lib/util.py`. A tar.gz whose entries start with `./` should behave the same. An entry like `../../../x.py` must refuse the whole add with a message naming the entry and the `..`, and leave no bot behind. If an earlier add was killed while unpacking, a `source.unpacked` folder may be left beside the source of the version that is about to be reused. It has to be cleared, not trip the new add. A file that is neither folder nor archive should now be refused as "not a zip or tar" rather than "is not a folder".

Elsewhere, the help text for `add` needs to mention zip and tar.gz. `RunLock` takes the message to give when it times out, instead of always saying another run plays the ladder. That is probably so another holder of the lock can word its own refusal. The existing refusal test for a plain file needs its expected text updated.

The test should add a zip and check the summary line reads "zipped.v1 added (2 files, 15 bytes): runs 'python3 main.py'", with the nested file in storage. It should plant a stale `v2/source.unpacked/half`, add a tar.gz holding only a Makefile, and expect "runs './bot', builds with 'make'" with the stale folder gone. Then a zip with a `..` entry should exit 2, name the entry, and leave only the first bot stored.